The fake clipboard owner that our test script drives has grown more code than the scenarios need. It has a wrapper that prints and flushes each status line, an atom helper that works on C strings and pulls in an extra header, and a branch that refuses targets other than the text target, which the tests probably never reach. I want the helper trimmed so it is easier to read. The script must still see "ready", "stall" and "done" the moment they are printed, and every mode must keep its current answers to TARGETS and text requests.

The helper connects to X, takes the clipboard, prints "ready", and then serves selection requests according to a mode string such as hang-targets, hang-text, die-on-text, latin1, incr-slow or incr-die. It tells the driving script where it stands by printing lines. Today each line goes through report, which calls puts and then fflush(stdout). The flush matters because stdout is a pipe when the script runs it, so output would otherwise be fully buffered and the script would block waiting for a line that has not been sent.

I want to drop report and call std::puts directly. The flush still has to happen somewhere. Putting fflush after every puts is exactly the duplication report was hiding. Making stdout unbuffered once with setvbuf at the top of main does the job in one place. It has to run before anything is printed, and placing it right after reading the mode is early enough because "ready" comes after the connection and ownership checks. The early return 1 paths print nothing, so they are not affected. A short comment on that setvbuf line should say why it is there, since without one it looks like noise.

The intern helper takes a const char* and uses std::strlen, and strlen is the only reason cstring is included. The call sites pass string literals, so taking a const std::string& and passing name.size() and name.data() to xcb_intern_atom works unchanged. The literals convert implicitly, and the header can go. The cast to uint16_t stays, because atom names here are short.

The request handler has an arm that answers any target other than text with type NONE and an empty value. That arm goes. Once it is gone, answer always writes a real value, so its comment should lose "if any". Afterwards a request that is not TARGETS and not the list case, in modes other than hang-text and die-on-text, falls through to the latin1 or pieces arms whatever its target is. I should check that the script and the code under test only ask for the targets the helper offers. If anything ever requests another target in those modes, it will get text back instead of a refusal, so that assumption is worth confirming rather than taking for granted.

The test that matters is the existing script running every mode. It should see "ready" promptly, see "stall" for the hanging and dying modes, and see "done" after the latin1 answer and after the final empty piece in incr-slow. If any of those lines arrive late or not at all, the unbuffered setup is wrong. The incr-die and die-on-text modes return right after printing "stall", which is a good check that the line gets out before the process exits.